Two command-line source files each keep a private copy of the "today's date from the local clock" helper. The copies can drift apart, and any new command would need a third. There should be one shared way to get today's date that every command and screen uses. The rules should still take dates as arguments.

Right now this command's source, and the one that opens the shell in kabukAc, each define their own bugun() in an anonymous namespace. Both copies read std::time, convert it with localtime_r and build a qx::Tarih from tm_year + 1900, tm_mon + 1 and tm_mday. They are the same code written twice. I'll move one copy into the qx date module next to aydakiGunSayisi, declare it in the Tarih header, add <ctime> there, and call qx::bugun() at both sites. In this file that is the call to maasBankaDosyasiHazirla.

Reading the clock could instead happen deep inside the rules, but that would make them hard to test. The header comment keeps the split clear: only screens and commands call it, and the rules keep taking dates as arguments. This file's <ctime> include may now be unused and needs a check. The behaviour doesn't change. A test can check that the result of bugun() is gecerli().